The application loop has three gaps. A worker thread's Synchronize call sits unrun while the loop idles, because nothing wakes the loop or runs the queued call. The session-signal bookkeeping relies on a check-then-set flag, which can misjudge signals arriving on different threads. A process forked from a running application shares its signal pipe and loop descriptors with the parent, so a signal sent to the child can turn up as the parent's WM_ENDSESSION. The wanted result: worker calls run promptly on the main thread, signals are counted reliably, and parent and child after fork keep their signals and wake-ups separate.

Today OnSessionSignal tests a volatile sig_atomic_t g_signalPending. If the flag is clear, it sets it and writes the signal number as one byte to g_signalPipe. If it is already set, it restores the default action and re-raises, because an unread signal means the application is not responding. PumpSources drains the pipe, clears the flag and posts WM_ENDSESSION for each byte. The test and the set are two separate steps. sig_atomic_t only covers a handler interrupting its own thread, so two signals delivered to different threads can both see zero and both take the gentle path. I am replacing the flag with a std::atomic<int> count of unread signals. The handler's fetch_add both records the signal and tells it whether one was already pending. The reader subtracts the number of bytes it read, so the count falls back to zero only once the loop has really taken every byte. I add a static_assert that the atomic is lock-free, since that is what makes it usable inside a handler.

Forking is the second problem. A child inherits the signal pipe, the eventfd used by Wake and the inotify descriptor, and these are the same kernel objects as the parent's. A SIGHUP handled in the child writes into a pipe the parent also reads, so the parent posts an end-session it never received. The child also inherits the parent's unread count. I will register a pthread_atfork child handler that closes and recreates the pipe with pipe2, resets the count, and has the loop reopen its eventfd and inotify descriptor and re-add each watch. Between fork and exec only async-signal-safe work is sound, so ReopenAfterFork makes system calls only. It walks the existing watches vector and allocates nothing. When pipe2 fails, both ends become -1 so the handler's write and the pump's read fail harmlessly. A failed inotify_init1 leaves every wd at -1.

The handler needs a way to reach the loop, so I keep a file-scope g_loop pointer. The constructor sets it and the destructor clears it, but only if it still points at this application's loop. A pointer to TApplication::Loop at namespace scope needs the nested type to be nameable from outside the class, so the declaration of Loop in the header moves to a public section. The constructor registers the atfork handler once per TApplication. Registering it again is harmless because the handler works from current state, though it would run more than once.

For Synchronize, the threads module needs a hook to wake the main thread. The constructor installs one that calls Loop::Wake, and the destructor removes it with an empty callable so no worker calls into a dead loop. PumpSources then runs CheckSynchronize when it is on the main thread. Exceptions from those calls go to SafeHandleException rather than escaping the pump.

The alternative of a separate pipe per purpose, or a self-pipe just for thread calls, would duplicate what the eventfd already does. Reusing Wake keeps a single idle wait.

Tests should pin down four things. Two SIGHUPs, each taken by ProcessMessages before the next, both produce EndSession, so the count really drops back. After a child receives signals and exits, the parent's own pump sees nothing. A worker's Synchronize calls run on the main thread through the loop. The existing case where two signals arrive before the loop runs should still end the child by the signal.